Each command test (picture, pak, module, scene, effect) has its own copy of the code that turns a word list into argc/argv and calls the command's entry point. One inline copy in the effect tests leaves out the trailing null pointer that a real main() receives. Tests should share one way to run a command in-process with the argv a real program would get, so the copies cannot drift apart.

Today Picture, Pak, Module, Scene and Effect are identical apart from the program name and the Run*Command they call. Each builds a vector of strings starting with the name, collects char* pointers into it, appends nullptr and passes the size and data. The effect BadArgumentsEndWithAMessageAndStatus1 loop repeats this inline and never appends the nullptr, so that entry point sees an argv that does not end in null. I'll write one helper next to the tick utilities in the shared test support, declared in its header, taking a function pointer, the name and the words. It will take a const std::vector<std::string>& so both the initializer_list wrappers and the effect loop's word vectors can pass straight in.

The words still have to be copied into local owned storage, because data() on a const string gives a const char*, while the entry points take char**. argc stays the count of real words plus the name and does not include the terminator. Each wrapper becomes a one-line call to the helper, and the effect loop calls it directly. The existing tests already check exit statuses and stderr text, so they act as the check. Every command test should pass unchanged, and the effect bad-argument cases should still return 1 with their message.